The source tree is being reorganised. The windows now live under app/, the generic widgets and print code sit in their own widgets/ and print/ areas, test helpers are under support/, and the test namespace is lumven::test instead of lumven::pruebas. The last-questionnaire print test still uses the old paths and namespace, so it no longer builds. It needs to compile against the new layout again.

This test includes Informes.h with a bare path, the loader from platform/ui/Carga.h, the report from reports/UltimoCuestionario.h, and the dialog and aptitudes window from shell/ and steps/. It also opens lumven::pruebas. After the move, those headers live at support/Informes.h, widgets/ui/Carga.h, app/shell/frmImpUltCuestionario.h and app/steps/aptitudes/frmAptitudes.h. The last-questionnaire report seems to be declared in reports/Reimpresion.h now, which is what the benchmark includes. The helpers such as cuestionarioEjemplo are reached through lumven::test. The sibling test files are being moved the same way.

I'll only rewrite the includes, sorting them alphabetically as the other files do, and switch the using-directive. I'll leave the test bodies alone. I could keep a forwarding header at the old path, but that would hide the reorganisation rather than finish it. I still need to check that Reimpresion.h declares everything this file used to get from UltimoCuestionario.h. Once it builds, the existing tests should pass unchanged.